Within a single frame, the client reads the download and upload lists several times: the sidebar, the pages, the completion toasts and the redraw pace each take their own look. If a task changes state partway through a frame, these parts can disagree about counts, speed or which tasks are finished. Each frame should read both lists once and use that one view throughout. Changes made between frames should show up from the next frame on.

Today `downloads_page_ui` takes `core.downloads->snapshot()` and then separately calls `download_counts` and `total_download_speed`, and the uploads page does the same. `completion_effects` calls `finished_download_names` on the live manager and also calls `download_counts` again. Every one of these locks and walks the list on its own, so a task that flips state mid-frame gives mismatched numbers. My plan is to take one per-frame reading that holds the tasks, each state in list order, the counts and the speed of running tasks, and keep it in `app.transfers`. It is read after events are applied. The pages get overloads that accept the reading, and the old signatures stay as thin wrappers. For finished names, I compare against the previous frame's reading (`app.announced`). When it is the same list with the same size, tasks that were already Done are skipped without touching the reported set.

A test should pin down four things. After one frame, the counts match the states that were seeded. State changes made between frames leave `app.transfers` untouched until the next frame. The redraw pace follows that reading: 0.25 while something runs or waits, and 1.0 once everything is idle. Aggregate tests should check that the reading agrees with the existing filter helpers.